When a bill belongs to a batch that has a concept template, the bill editor gives no way to fill that template. The user has to type the concept lines and the amount by hand in the memo. What is wanted is a page in the editor, offered only for such batches, that shows the template's fields. Applying it should put the template's total into the bill's amount and its text into the concept. The goal is bills that follow the batch's template and agree with it.

The editor today has a single tab in tabGeneral, holding the Recibo page. FormShow chooses between the one-line txtConcepto and the multi-line memoConceptos depending on whether the batch uses emission. LlenaCajas turns the stored Concepto string into memo text inline. It takes 80 characters at a time, trims trailing blanks from each slice, converts it with cp1252::toQString, and drops trailing empty lines. Nothing in the editor lays out or applies the template that a batch can name; it only keeps m_avisoPlantilla, a template warning flag.

I will add a second tab, built by CreaPaginaPlantilla inside CreaControles right after the Recibo tab. The rest of the page (laying out the item controls from the memo on activation, and Aplicar/Cancelar) goes in a separate source file so this one stays focused. The template page lays itself out from the memo and writes text back into it. So the split-into-80-character-lines logic needs to live in one place, CargaConcepto, which LlenaCajas will call. Keeping a private copy on the page would let the two drift apart.

In FormShow, the page is shown only when m_documento.Id_plantilla is neither "NULL" nor empty. Both of those values mean the batch has no template. When a template is present I disable memoConceptos, because its text should come from the template and not from free typing. Each show starts on tabRecibo. done() also switches back to tabRecibo before closing, so a reused dialog never opens on the template page, and leaving that page throws away any unapplied values.

Tests should check several things. The tab is hidden and the memo enabled for a batch without a template, and the reverse for one with a template. Memo lines fill the template's amount fields. Applying writes the summed total into txtImporte and returns the user to the Recibo tab.